Every save currently puts all sampled keys into one INSERT statement. With many keys, that statement can grow without limit and may run past what the database accepts for a single statement. The batch should be written as several statements of bounded size, so saving keeps working however many keys there are.

Right now save_to_db starts from kInsertHeader, appends one tuple per key with a usable sample, and rewinds to `before` when a key has no value. It then passes the whole string to add_entries, which retries exec_sql, and exec_sql runs it as one sqlite3_exec. The statement is limited only by the number of keys. A very large key set could probably hit SQLite's statement-length or compound limits, and then the whole batch fails together. I don't want to build several strings here, because that would repeat the header and reservation logic. Instead I keep building the single string and record the offsets where a piece may begin: after every kTuplesPerPiece accepted tuples, at `before + 1`, which is the position just past the separating comma.

A cut is recorded only when `count > 0`, so the first tuple never gets one. Skipped keys are resized away before a cut is pushed, so no offset can point into discarded text. The header and the tuples-per-piece constant move into a shared insert_pieces header so the splitter can rebuild each piece from them. exec_sql and add_entries gain a defaulted `cuts` parameter, and when cuts is empty the old single statement is still used. Tests should check that each cut lands at the start of a tuple, that there are no cuts for small batches, and that skipped keys leave the offsets intact.